On old kernels where this CPU reaches socket calls only through socketcall, serve's own socket calls already fall back to socketcall, but fetch's outgoing connection still fails with ENOSYS. Fetch should be able to connect on such kernels just as serve can listen and accept, so both work on the same old systems.

The file's wrappers each pass the C library's direct call to orOld together with a socketcall number and its argument words. orOld probably retries through socketcall when the direct call reports ENOSYS. Today only socket, bind, listen, accept and the setsockopt variants are covered, because those are what serve needs. Fetch also calls connect, and nothing intercepts that call, so on a pre-3.2-style kernel it reaches the kernel directly and fails. The fix that follows the existing pattern is to declare __real_connect and add __wrap_connect, which passes SYS_CONNECT with fd, address and length as words. I'm not adding a separate fallback inside fetch, because the link-time wrapping already gives every caller the fallback. The header comment needs a note that fetch's connect is now covered as well.

The link step still needs a look. The build probably passes a --wrap option for each call, and connect has to be added there, and fetch's binary must be linked with this file. If it isn't, the wrapper is never used. A test should check that a connect which gets ENOSYS from the direct call is retried through socketcall. It should also check that a normal error such as ECONNREFUSED is returned unchanged.